When a settings write fails, the program puts back in memory whatever settings are on disk. That rollback also throws away a database the user has just chosen but not yet stored: a new material, heating model or result database. The windows that already show that database then lose it. A failed write should still restore the stored values such as the year. A database chosen and not yet stored should stay in use until "Speichern" or the closing stores it.

Today EinstellungenSichern calls BetriebEinstellungenSchreiben. If that fails, and EinstellungenStand belongs to the current TolvarDatenbankPfad, it copies the whole stored EinstellungenSatz over AktuelleEinstellungen. This also overwrites MaterialPfad, VantelPfad, KlimaPfad and Ergebnisdatenbank. Those paths are a choice the user makes on purpose, and open windows follow them, so reverting them on a failed background write cuts windows off from the database they are showing. The plain reset comes from a sound principle: don't keep going with a value that was never stored. I'll keep that principle for the ordinary fields. I'll make an exception only for the four database paths: start from the stored record, copy those four from the current in-memory settings, and move the result in. Keeping only the paths that differ from the stored ones would come to the same thing, but copying all four is simpler. The no-stand case and the mismatched-path case stay as they are.

The test should pin this down with the Tolvar database file deleted, so the write really fails. It changes MaterialPfad, Ergebnisdatenbank and Jahr, then expects EinstellungenSichern to return false and to report exactly one message, caught through a recording sink, which is why the test file now includes the messages support header. Afterwards Jahr should be back to its stored value "2023", while both changed paths keep their new values. The window tests elsewhere probably check that the windows stay with the chosen database.